The entry window has no way to fill in the model 340 details for the entry being typed, such as the representative's NIF or the date of use. These values need to be entered from the window. Accepting them should mark the entry as changed, so that saving the entry stores them along with it. Afterwards, focus should return to where the user was typing.

Today the Movimientos dialog builds its toolbar from the opciones_ buttons and the repetir_ label. Nothing in it opens the model 340 details. The entry already seems to hold a datos340_ structure, and there is a MovimientosMod340 dialog in entries/detalles_340.h. So what is missing is the way in from the toolbar, plus the link back to the dirty flag. I add a "Modelo   &340" QPushButton to the same barra, named Cm340, with Qt::NoFocus so it never takes focus away from the entry fields. Its click hides lista_ (the help list should not float over a modal) and then runs MovimientosMod340 modally on datos340_. I pass a callback that sets sucio_ = true instead of comparing the values before and after. That way the dialog decides what counts as an accepted change. After exec I call activateWindow and enfocar(ultimoCampo_) so typing picks up in the last field.

Accessors for the button and the values, Cm340() and valores340(), probably need to exist for tests. The save path also needs a look to confirm that NifRepresentante and FechaUtilizacion are actually written. The test types an entry, accepts the dialog with a NIF and a date, and checks several things. The window is dirty, valores340 holds the NIF, the window gets activation back, and after Ctrl+G the stored row carries both values.